The local storage backend splits a key into its directory part and its file name in three separate places: when opening a stored file, when uploading, and when removing. Each place repeats the same two lines, so any future fix to how that split works has to be made three times and could easily drift between them. I want the split done in one place that all three share, and I want every operation to keep exactly the same behaviour. Nothing users see should change: key validation, error kinds and results stay as they are.

Today open_stored, LocalStorage::upload and LocalStorage::remove each call files::parent_of(key) to get the directory part. They then take the file name as the rest of the key, starting just after the directory and its separator, or from the start when the directory is empty. The result is the same everywhere, but it is spelled out three times. upload and remove then check the name with files::is_plain_name, and all three pass the directory to files::open_dir_below. The duplication is the only problem. The arithmetic is small but easy to get wrong, since an off-by-one on the separator would quietly change which file is touched.

I'll add a small struct in the anonymous namespace holding the directory and the name, plus a helper that computes it once from a confined key. Returning both from one helper keeps them paired. Two separate helpers for the parent and the name would have to call parent_of twice, and the separator rule would be split across them. In upload and remove, a structured binding into dir_part and file_name lets the code that follows stay unchanged. In open_stored I'll use the struct's fields directly. The helper should only ever see keys that already passed is_confined_key, and all three callers validate before splitting, or are handed a confined key in open_stored's case.

The edge cases to keep are a key with no slash, where the directory is empty and the name is the whole key, and nested keys like "a/b/c", where the directory is "a/b" and the name is "c". Tests should pin both shapes through upload, reading back via open_stored, and remove. They should also confirm that a key whose name fails is_plain_name is still rejected as an invalid key. I should check whether other files in the project split keys the same way and could use this too, though the helper stays file-local for now.